Longer function words like "behind" or "above" are always weighed as prepositions, so their stressed syllable gets lightened by class. When the word ends its phrase ("left behind", "from above"), nothing follows it. It is then an adverb and should keep its full stress as spoken. Today the scansion under-stresses these line- and phrase-final words, and it should stop doing so.

At present WeighWord looks up every polysyllabic word in kLonger. When it finds one, it replaces each Stressed syllable with the class weight from FunctionWeight, whatever the word's position. So "behind" at a comma or at the line's end scans like the preposition in "behind the door". The word has no way to know where it stands. I'll give WeighWord a flag for whether the word ends its phrase, and skip the kLonger lookup when it is set. The engine's stresses then stand, as for any content word. The flag defaults to false, so existing callers and the header's documented behaviour stay the same. The header comment needs updating. SpokenReadings has to take the flag and pass it through. ReadWordOf already knows the word's juncture and can pass juncture >= 3, which I believe marks a stop, a comma or the line's end, but I should check that threshold against the juncture scale. The flag changes nothing for monosyllabic function words or articles, because those branches return before the longer lookup.

In the test, ClassCase gets a defaulted field so the existing cases stay as they are. The new case takes "behind" with None/Primary syllables and a class change that would otherwise lighten it. It should pin down that the weights come back as Unstressed then Stressed, with byClass 0.